The list-window tests need a real edit dialog to check what happens after editing or adding a row: the list should re-read its data only when the user presses OK, never after Cancel. The only suitable dialog, a small form over one assignment comment, lives privately inside the edit-base test file. So do the helpers that drive a modal dialog safely and type into its fields. The list tests should be able to use the same dialog and helpers, unchanged and without a second copy, while the edit-base tests keep working exactly as before.

Right now the edit-base test file defines everything in an anonymous namespace. TdlgTestComment is a TfrmEditData over one row of nw_assignment_comment, selected by :Key, with ID as the key field. It has three line edits bound to ASSIGNMENT_ID, USERNAME and CMTS. Its InitNewRecord fills in CarId, "tester" and "new comment", and its Validate requires a user name and a comment. runDialog executes the dialog modally. A 5 ms timer waits until the dialog is visible before it runs the script, because opening the data waits for the server in an event loop of its own, and a zero timer would fire inside that loop. A single-shot 20-second watchdog cancels a dialog that is still open, so a failing script cannot hang the run. type clears a line edit and sends keystrokes to it. Since all of this is file-local, no other test can reach it.

The list tests I am about to write need exactly these pieces. editRereadsOnlyAfterOk and addRereadsOnlyAfterOk assign the dialog to list->EditForm, open it from the list, and count opens and row re-reads for OK and for Cancel. I could paste a second copy of the dialog and helpers into the list test, but two copies would drift apart, and the timing subtleties in runDialog are exactly what should not be maintained twice. I will move the class and both helpers unchanged into a shared header, test_editbase_dialog.h, inside fk::test. That matches how LoggedInSession is already shared through test_editbase_session.h. The edit-base test then includes the header and pulls the three names in with using-declarations, so its test bodies need no edits.

In a header, runDialog and type have to be inline, and the class's member functions are defined in the class body and so are implicitly inline. Then nothing breaks if more than one translation unit includes the header. The header also has to carry its own includes, probably QLineEdit, QVBoxLayout, QTimer, QTest and functional, plus frmeditdata for TfrmEditData, and it should not rely on whatever the including test happens to pull in first. Dropping the anonymous namespace changes linkage, but the fk::test prefix keeps the names from colliding with anything in the tests themselves.

A related problem sits in TfrmMDIChildData. It calls FormActivate and FormDeactivate directly from the sub-window's windowStateChanged signal and from WindowActivate and WindowDeactivate. Activation can open data, and opening data spins its own event loop while the MDI area is still inside its show and activation code. That is the same reentrancy that runDialog's starter timer already guards against. I will queue those calls instead. As a result, the list tests' activate helper and init have to process events after setting the active sub-window, or the activation will not have happened yet when the test checks state.

The list test also needs a bit more instrumentation. An adsMasterAfterOpen override counts opens, and a RefreshCurrentRow override counts row re-reads and refetches the single row by id. That lets a test tell a full reopen from a single-row refresh.

The tests should pin down the following. Cancelling the edit dialog neither reopens the list nor refreshes the current row. OK on an edit refreshes only that row. OK on an add picks up the new record. The existing edit-base tests should still pass with the dialog now coming from the shared header, which confirms the move itself changed no behaviour.